Inflating a zlib stream whose inflated size is already known always goes through zlib's own one-pass inflate. That is the slow part of loading such streams. Almost every stream we see comes from an ordinary deflater, so a quicker decoder should handle those. It must give exactly the bytes zlib gives and consume exactly the input zlib consumes. Any stream it cannot vouch for must still go to zlib: odd headers, lenient-only encodings, incomplete codes. The documented contract of the exact-size inflation must stay the same, and tests must show both the fast acceptance and the fallback.

Today InflateExactly sizes a heap block to the declared Size and then runs zlib's inflate over the input in one pass. It fills Details.StreamEnded and Details.InputUsed from zlib's view of the stream. The result is correct but not fast, and speed matters on this path. The streams it sees are overwhelmingly produced by real deflaters, so the common case is one a tighter decoder could handle.

The code already suggests an easy route: the tests wire libdeflate and ISA-L in as one-pass decoders. I don't want to adopt either one, because the existing differential tests show they are lenient. LenientCases lists raw streams each of them takes where zlib refuses. Using them would change what InflateExactly accepts. So I'm adding a strict decoder of our own. It takes a stream only when it can be sure zlib would give the same bytes. It requires a 32 KiB window with no preset dictionary, and every Huffman code must be complete. The output must fill the declared size exactly, and the Adler-32 must match. In every other case it returns false, InflateExactly falls through to the zlib path unchanged, and the zlib path stays the authority for everything unusual.

Refusing is the safe way to fail here, and that shapes the edge cases. One is a dynamic block whose distance code has a single symbol, which zlib accepts when only that one code is sent. The strict decoder refuses it, zlib inflates it to "aaaaa", and the caller sees no difference. A 16 KiB window header should be refused, and so should a dictionary stream. Streams cut short must not be taken. A declared size one byte larger or smaller must not be taken. A flipped Adler-32 byte must not be taken. The decoder also has to stop at the end of the trailer even when more chunk bytes follow, and report that stopping point as used. It must never read past the length it is given.

Beyond the decoder itself, InflateExactly needs a call to it before the z_stream setup. On success it sets StreamEnded, sets InputUsed from the decoder's count, and returns the block. The header comment on InflateExactly should say it inflates with the quick decoder where that decoder takes the stream, and with zlib otherwise. The fuzz support gets a StrictOnePass decoder so the existing differential check runs InflateExactly through the new path too. I also need a fixture for the single-symbol distance code case.

For tests, I'll first add StrictOnePass to the lenient-case differential check and expect it to raise nothing. Then comes a broad positive test. I'll compress four inputs with zlib's deflate at levels 0, 1, 6 and 9 under the default, filtered, Huffman-only, RLE and fixed strategies. The inputs are one byte, a run of zeros, level-like bytes and pseudo-random noise. Together these cover stored, fixed and dynamic blocks and a wide range of lengths and distances. For each stream, with three trailing junk bytes appended, I'll pin that the decoder accepts it, that the output equals the input, and that used equals the stream length. I'll also pin refusals at cuts of 1, half and length minus one, at the larger and smaller sizes, and after the Adler-32 flip.

A second test pins the fallback cases. It covers the dictionary stream, the 16 KiB window header, and each lenient case wrapped in a correct zlib frame. It also covers the single-distance-code stream, where I'll check that InflateExactly still returns the five bytes with InputUsed equal to the whole stream.